When a request needs the device and the device hangs, its request thread hangs with it. The listener starts a new thread for every request that finds no idle worker, so each further request that waits for the device holds another thread, and the count has no upper limit. Requests should run on a bounded, configurable number of threads. Device work should run one request at a time, in arrival order, so that a hung device ties up only one thread and requests that need no device are still answered. Stopping and the active-request count must reflect this.

Today `ListenerCore` receives a `TRequestPool` that grows on demand. `LineReceived` submits one job per line. The job builds a handler from the factory, calls `ProcessMessage`, logs any error with `kRequestErrorPrefix`, and calls `Finish`. Device access happens somewhere inside `ProcessMessage`, on whatever request thread picked up the job. `Deactivate` waits on `WaitIdle` for the stop wait and then shuts the pool down. `ActiveRequests` reports `pool_->Busy()` from the pool kept after the last activation.

The cause is that device waiting and ordinary request work share one kind of thread, and that kind is unbounded. The handler interface is changing so that `ProcessMessage` returns a `DeviceStep`: the part that must touch the device, to be run later with the connection. I can split each request at that point. The first part runs on a bounded pool, now created with a maximum worker count. The step goes to a second pool created with one worker. With one worker, that pool already runs its jobs in arrival order, so it serves as the device queue without a new class. I prefer this to putting a mutex around the device inside the handler. A mutex would still park one request thread per waiting request, which is the failure I am removing. The core now creates both pools itself from a thread count. `Activate` takes that count from the option or from a default of twice the hardware concurrency, with a minimum of four.

`Serve` keeps the old contract. An error, or an empty step, destroys the handler first, then logs and finishes. When there is a step, I move the handler into a `shared_ptr` so it lives as long as the step that probably captures it. It stays in a copyable job; I expect `Job` to need that, and I should check. Stopping complicates things. If `closing_` is already set, the connection is closed and the step is dropped. Otherwise I count it in `queued_steps_` before submitting. If `Submit` fails, I undo the count and close the connection. On the device thread, `RunDeviceStep` decrements the queued count. If the listener has closed in the meantime, it drops the step and the handler without running them. Otherwise it counts the step as running, runs it with the same error handling, resets the step and handler before `Finish`, and signals `steps_done_`.

`Deactivate` has to wait for two things within one budget. I compute a deadline first, wait for the request threads with `WaitIdle`, and then wait on `WaitForRunningSteps` until that same deadline. Once the request threads are idle, no new step can be queued, and queued steps will not start after closing. Only the step currently at the device matters, and the total wait stays within the stop wait. The wait polls at `kStopPoll` but wakes early on the condition variable.

`ActiveRequests` now counts busy request threads plus running steps. It adds queued steps only while not closing, because after a stop those never start. The Impl therefore keeps the last core rather than the last pool. The `Pool()` accessor and `ShutdownThreads` give `Deactivate` what it needs.

Tests should check the following. Several "dev" requests against a closed device never have more than one step running at once, and they run in arrival order. A plain echo request is answered while the device is held. Stopping with steps queued never starts them, `ActiveRequests` reports this correctly, and the stop still throws "Terminate Thread Timeout" when the step at the device outlives the wait. The thread count stays at the configured maximum under load, which the test probably checks by counting the process's threads. Errors thrown from a step are logged once and close only that connection.